The translator still has a dedicated `table` row in every dialect's rewrite chain, and in the shared row enumeration, even though TABLE needs no special translation. This is dead weight that each dialect must carry and keep consistent. It should be dropped everywhere, and translated output must stay the same.

Each dialect file declares a constexpr `chain` array of ChainRow entries. The translator probably walks that array in order. The keyword rows from `all` through `where` sit in the middle, and `table` sits between `select` and `top`. The `Row` enum mirrors this with a `table` enumerator in the same place. I want the `table` row out of the enum and out of every dialect's chain. If any dialect kept `table` in its chain, it would refer to an enumerator that no longer exists and would no longer build. So this file, the two other dialect chains and the enum all change together.

Some things still need a look. The definition of the `table` ChainRow constant itself probably lives in a shared header, and whatever table indexes `Row` by position may also list it. TABLE may also fall back to the `reserved` row, which comes earlier in each chain, so I need to confirm that dropping the row does not change how TABLE is handled. A test should translate statements containing TABLE in each dialect, such as CREATE TABLE or a cursor clause, and check that the output is unchanged. It should also check that `select` and `top` still fire in order.